The "Option" / "Track" dialog leaves the board on whatever track the log watcher selected while the dialog was open, and on Cancel it does not restore anything. The wanted behaviour is that the track position selected before the dialog opens is selected again afterwards, on OK and on Cancel alike. After an OK that position should show its new name.

Today rack1Click only touches the board after IDOK. It reads board.TrackIndex() at that moment and reselects that index so the new name shows. Because the log watcher keeps running during the modal dialog, that index may be one the watcher picked meanwhile. After a Cancel the watcher's choice simply stands. The existing test even pins this down by expecting index 4 to stay. I want the user's selection to be authoritative, so I take the index under session.StateLock before the dialog opens. Afterwards I hand it back to SelectTrack whenever the result is IDOK or the current index differs from the remembered one.

I don't reselect unconditionally. After a Cancel with the same position still selected, SelectTrack would overwrite text the user typed into the track box, so I skip it in that case. I also drop the old index >= 0 guard, which means SelectTrack now gets the remembered index even when it is -1. I should check how SelectTrack handles a negative index. The header comment needs updating. The test should loop over the OK button and IDCANCEL, have the watcher select 4 mid-dialog, and expect index 1 with "Gull Point".